Vantrel can parse a release record or version text and can build an update notice from it, but nothing actually asks the maker's server whether a newer version exists. I want it to check over HTTPS, with the server certificate verified and a short timeout. Packaged builds and source installations each ask their own place. When the check fails, it should log a warning and carry on.

The header already declares `update_notice_markdown`, and the source has `parse_release_record` and `parse_version_text`, but there is no network step feeding them. I am adding a small `fetch_text` on libcurl. It allows only https for the request and for redirects, follows at most 5 redirects, and verifies both peer and host. It caps the body at 4 MiB so a runaway answer stops, and it returns nullopt with the curl message in error. An optional CA file lets tests trust their own authority. Without one, the system store applies. `curl_global_init` runs once under `std::call_once`. `check_update` picks `release_url` or `version_url` by `standalone`, uses a 5-second timeout, and logs a warning on failure without throwing. The endpoints live in one struct so each build sets its own.

Tests should run a loopback HTTPS server with a generated CA. They need to show that a trusted server answers, that a certificate signed by a different CA is rejected, and that a stalled endpoint gives up within the timeout. The build also needs curl linked, which still needs a look.